Zooming a report in the preview hides its left side. When a landscape report first opens wider than the window, it correctly starts at its left edge. After changing the zoom level, though, the view sits on the middle of the page, so the first columns and the headings are out of sight. After a zoom, the page should show from its left edge, the same as when it first opens.

Today the constructor finds the QGraphicsView inside m_preview and connects its horizontal scroll bar's rangeChanged to a lambda that sets the value to the new minimum. That covers the first layout of a wide page. In setZoom, m_preview->setZoomFactor does change the range. But zooming appears to keep the middle of the view centred, so the left edge ends up out of sight anyway. I think the preview probably recentres after the range changes, which undoes what the rangeChanged handler did. Rather than rely on the order of those signals, I will move the scroll into one member function, showFromLeftEdge. It finds the graphics view and sets the horizontal scroll bar to its minimum. The rangeChanged connection will call it, with `this` as the context object. setZoom will also call it directly, right after setZoomFactor and before the zoom combo box is updated. Keeping one function means the landscape case and the zoom case cannot drift apart. The function needs a declaration among the private members in the header.

If the page still fits the window, the minimum and maximum are equal, so setting the value does nothing. An invalid zoom text returns early, before any scrolling. A test should open a report, zoom to a level wide enough that the page overflows the window, and check that the horizontal scroll bar's value equals its minimum. It should also check that opening a landscape report still starts at the left edge.